On a cylindric map centred at or near a pole, the map spans thousands of degrees of longitude, so the whole earth is squeezed into a few pixels. Separately, screen positions far off the picture are clamped, so anything drawn from them lands in the wrong place. Near a pole, a cylindric map should span at most once round the earth, unless it is already that wide at the equator. Callers that draw lines also need exact, unclamped pixel positions.

Today `map_view_setup` sets the half-width in longitude to `d * aspect / cos(lat0)`, with `lat0` clamped to `kMaxCylindricLat`. At 89.9° that cosine is tiny, so a 1000 km range on a square picture becomes a longitude extent of many turns. The existing test only checks that the extents stay finite, which hides this. My fix is to cap the half-width at `max(kPi, d * aspect)`. Capping at plain π would wrongly shrink a map that is genuinely wider than the earth at the equator: 20000 km across a 1200×600 picture is about 720°. Clamping the latitude harder would not help, because any latitude near 90° still blows up. The test should cover 90, -90, 89.99 and 89.9 and expect a span of exactly 2π. It should also check that the wide polar case keeps roughly 719.45°, which is 4 × 20000 / 6371 radians.

The second need is for line drawing. `geo_to_screen` rounds through `toPixel`, which pins far points to 32767, so a segment between two far-off points would be bent. I will move the projection arithmetic into a `geo_to_pixel` that returns doubles. `geo_to_screen` will call it and keep its NaN check and rounding, so its results stay the same. The test should pin that the same far point, which clamps to 32767 through `geo_to_screen`, comes back above 1e6 in both coordinates when asked for unrounded values.